The card-script code (the parser, replies, recording a run back as a script and as emulator rules, the script run) lives under the console directory and namespace, yet the command-line tool uses it too. The CLI script runner and script reader have to reach into a "console" component for something that has nothing to do with a console window. That misplaces the ownership of shared code and invites console-only dependencies to creep into the CLI. The script handling should sit in a neutral, session-level home that both the GUI console and the CLI depend on equally. Behaviour must not change.

Right now the CLI's script runner pulls script_record.h from the console directory and works through console::ScriptLine, console::ScriptReply, console::ScriptParser and console::RuleRecorder. It also calls the free functions console::commandFor, replyMismatch, recordedLine, commandFrame and failureLine. The CLI never opens a window, but it still compiles against the console component because that is where the script logic sits. The script files are card_script, script_record, script_run, exchange_script, and probably a few neighbours such as command_console, exchange_history, exchange_text and reader_link. They are about a reader session, not about a UI.

I could leave the files in place and add using-declarations or a namespace alias in the CLI. That would only hide the dependency. The honest fix is to move the whole group to a session directory and rename the namespace from kvr::console to kvr::session. The code inside stays the same. This is a mechanical rename and the logic must not change. In Run::runLine the same calls happen in the same order with only the qualifier different: commandFor against the previous reply, session.run, replyMismatch, recordedLine into recorded_, and rules_.add over commandFrame.

One catch is the local variable named `session` of type ReaderSession in the script runner. It now sits beside the `session::` namespace qualifier. C++ resolves `session::` by looking only for namespaces, types and templates, so `session::commandFor` still reaches the namespace while `session.run` uses the variable. That compiles, though it reads awkwardly. I'll keep the parameter name so the public runScript signature stays as it is, apart from its ScriptParser type.

Other places need the same edits. The CLI header needs its scriptReply and runScript declarations changed. script_source.h and its source file need the readScript and readAll parameter types changed. The CLI main needs `kvr::session::ScriptParser`. The moved sources themselves need their include paths and namespace openers and closers updated. The GUI window test keeps its kvr::console::testing namespace, since the window code is still console, and adds `using namespace session;` so its unqualified uses still resolve. The script unit tests move into kvr::session. The build files also need to list the new paths, and that still needs a look.

For testing, the existing script tests should pass unchanged once they are moved to the new namespace. That covers the line numbering, expected replies, placeholders from the previous reply, and a run written back as a script that passes and as emulator rules. The CLI script path should still give the same exit statuses and reports. A build with no remaining "console/" include for the moved headers confirms that the CLI no longer depends on the console component.